The main window and the test window each keep their own identical private copies of the helpers that encode a push button and a label from a caption. Both windows should share one definition, so the two encodings cannot drift apart and new windows can reuse them.

Today, main_window and test_window each define `PushButton` and `Label` in an anonymous namespace. Each helper fills in only the caption. It encodes `ButtonProperties` through `kButtonLayout` at version 1 and `LabelProperties` through `kLabelLayout` at version 2, and the two copies match exactly. I'm moving both into the shared builder source in namespace `velmora`, next to `MakeUnit` and `MakeWindowDescription`. That file takes over the button and label property includes, and the window files can drop them.

`OwnWindow` stays per window, because the two windows encode it at different versions (5 and 6) with different titles. `SpinBox` and `Picture` are used only by the main window, so they stay there too. The local copies have to go completely; otherwise unqualified calls inside the window namespaces would still find them, hiding the shared ones. The shared header probably needs declarations for the two helpers. I'm also dropping the unused local `kVisibleTab` constants. A test should check that both windows still encode to the same bytes as before.